The mapping from a session's KV type (0 automatic, 1 F32, 2 F16) to a flash-attention K/V type is defined only inside the Parakeet family. Other model families need the same mapping, so it should be usable from the shared graph code. Existing Parakeet callers must keep working.

Right now this header declares flash_kv_type_for in talvo::parakeet, and the family's encoder source defines it. It maps 2 to 1, 1 to 0, and anything else to conformer::kFlashKvAuto. Nothing about it is Parakeet-specific. It only depends on the conformer constant, so keeping it in the family means the next family that uses the conformer graph would copy it. I'm moving the definition into the core ops source, which now includes graph/conformer.h. The declaration goes in graph/ops.h under namespace talvo, with a comment on the meaning of both the inputs and the outputs.

Renaming every Parakeet call site is an option. Instead, this header includes graph/ops.h and adds a using-declaration, so parakeet::flash_kv_type_for still resolves. I delete the old definition in the family source so there is no duplicate symbol. The three expectations in the Parakeet OptionsWord test move to a GraphOps test on talvo::flash_kv_type_for. That test still pins 2 to 1, 1 to 0, and 0 to kFlashKvAuto.